The resource queries for PCI, PC Card and ISA boards and the PCI version query still ask the config-local "generation" header which Windows generation they are running on. The WDM class-key lookup and the board scan do the same. The project now has a shared system-information source that reports the OS generation, so this file should use it too. The config code should have a single answer to "Win9x, NT4 or NT5?" so that the branches between the VxD path and the NT queries path cannot drift apart. Behaviour on each generation must stay as it is today.

Today this file includes "generation.h" and calls ConfigGeneration() in four places. QueryPciResources uses it to decide whether a Running query goes through the Win9x PCI resource record. QueryPcCardResources uses it to send to kNtPcCardResources on non-Win9x systems. QueryIsaResources returns -1 below kOsNt5. QueryPciVersion uses it to pick ConfigPath::Vxd or ConfigPath::Queries, along with the matching k9x or kNt code. The WDM key file and the board scanner have the same dependency. I am moving all three to "system/system_info.h" and GetOsGeneration() at once, so no config file is left reading generation from a separate source.

The replacement is a straight swap. GetOsGeneration() is compared against the same constants: IsWin9x, kOsNt5, and in the scanner kOsWin9x and kOsNt4. So every comparison keeps its meaning only if the new function returns values in the same space as ConfigGeneration() did. That is the thing I need to confirm in system_info.h. If it returned raw version numbers, "< kOsNt5" and the equality checks in ScanBoards would silently change. I am not adding a wrapper or keeping ConfigGeneration() as an alias. An alias would leave two names for one fact, which is the drift I want to avoid. Whether generation.h can then be deleted depends on whether anything else still includes it. I will check that, not assume it.

The edge cases are the boundaries. On NT5, QueryIsaResources must proceed, and on NT4 or Win9x it must return -1. The PCI version query must pick the Vxd path only on Win9x. The tests that no longer skip are the registry export/import round trip and the model-table lookup of "MVA-1216FPCI" as 0x0122; the second runs on the simulated NT4 machine. It should keep passing, which shows the generation reported through the new source matches what the tests set up. A test that switches the simulated generation and checks which device path QueryPciVersion takes would pin this down.